The word-count label is redrawn on every harvested word, so a crawl spends time repainting the count over and over. The count should update at most every short interval, as the log already does. When Go returns, both the log and the latest count must be on screen.

Right now SetCountLabel sets Label3's text directly. The comment says the label is wide enough from the start, so there is no layout pass, but there is still one repaint for every word. AppendLog already avoids this kind of cost. It queues lines in pendingLog_ and arms a single QTimer::singleShot after kLogDelayMs (50 ms), guarded by logFlushScheduled_. FlushLog then appends the whole batch in one call. I want the count to go through the same path instead of building a second timer. I'll keep only the latest count in a std::optional<QString>, because older values don't matter. ScheduleDisplay arms the timer once for either kind of update. FlushDisplay writes whatever is pending and then clears it. The constant and the flag get display-wide names.

GoBtnClick currently calls FlushLog so the run's output is visible when the handler returns. It has to call FlushDisplay instead, or the final count could stay hidden. An empty optional must leave the label alone. An empty log must not append a blank line. The existing test sets a count and then reads Label3, so it has to flush after SetCountLabel. It should check that the memo and the label both show the pending values after one flush.